Computing a row's fingerprint in SharedRow builds its bytes in an archive that starts empty. For a typical bar row, this means the buffer is reallocated and copied several times. Fingerprinting runs often, so it should stop paying for that repeated growth.

SharedRow::fingerprint creates a fresh platform::Archive and streams the row's header fields into it: type, null, show, text colour, lock and row count. It then writes the rest inside a try block. The archive starts with no capacity, so as a bar's row and its shape's values are appended, the underlying block probably doubles repeatedly. Each time it does, the bytes written so far are copied to a larger block, roughly half a dozen times per row. Reserving capacity up front removes that churn.

I use a fixed constant, kRowBytes, of 512 in the anonymous namespace. The alternative, used in the test helper bytesOf, remembers the largest size seen in a static. That fits a single-threaded test, but fingerprint may run on several threads; the thread_local pause flag nearby suggests this, so I would rather not share mutable state. Rows larger than 512 bytes still grow normally, and smaller ones waste little. Output bytes must stay identical, so a test should confirm that fingerprints of existing rows are unchanged.